The closing benchmark table compares whole-picture passes run one-threaded, on all cores and through per-stroke painter lines. It has nothing for the pass as it runs in the desktop window, where yields and repaints are part of the cost. Add that timing as a column, and give its ratio to the all-cores pass, so the price of running in the window is visible next to the other numbers.

Right now `MedianTable::printTable` prints a header and then one row per card. Each row has the medians for `oneThread`, `allCores` and `painterLines`, plus the painter line time as a ratio of each of the first two. The benchmark driver now registers desktop passes under a new name, `desktopWindow` ("desktop"). Their medians will land in `medians_` next to the others, but the table never prints them. I widen the format to two more columns: the desktop median through `cell`, and `ratio(m, desktopWindow, allCores)`. The all-cores pass is the fair baseline here, because the window pass probably uses the same workers, and what I want to see is the overhead of yielding and repainting. I also extend the caption to say what "desktop" measures.

For the edge cases I rely on `cell` and `ratio` already handling a card that lacks a pass. That needs a quick look, since a desktop pass can be missing when it is filtered out. The row is now wider. The 256-byte `line` buffer still holds it as long as card names stay short, and `snprintf` truncates rather than overflowing. A test should check that the header and a sample row line up, and that a missing desktop median prints whatever placeholder `cell` uses.